The image cache on disk keeps every picture the user has looked at, but its folders are created with default permissions. Only the last folder of the data-folder paths we set up is restricted. The levels created above it, and the folders the network disk cache makes inside the cache directory, stay open to other accounts on the machine. That includes the folders laid out again after the cache is cleared. The Caches folder and everything under it should be readable by the user alone, both after images are loaded and after a clear.

Today `ensureOwnerOnly` calls `QDir().mkpath` and then sets owner-only permissions on the final path. Any intermediate level that `mkpath` creates gets the default mode. `ImageLoader` doesn't use that helper at all: it builds `DataFolder::path() + "/Caches/images"` and calls `mkpath`, so neither Caches nor images is restricted. `QNetworkDiskCache` then creates its own subfolders under the cache directory when `setCacheDirectory` is called. The comment I'm adding says clearing lays those folders out anew, so they are probably recreated with default permissions after every clear.

I'll change `ensureOwnerOnly` to walk the cleaned path one slash at a time and create each missing level with `mkdir(level, owner-only)`. The search starts at index 1, so a leading root slash is not treated as a level. Levels that already exist are left alone, and only the last level is forced to owner-only even when it was already there. The other option the code suggests is `mkpath` followed by a chmod on every level, but that would also tighten folders we don't own, such as the ones above the data folder.

`ImageLoader` should then get its directory from a new `DataFolder::ownerOnlyFolder`. For the folders the disk cache makes, I'll add `makeFoldersBelowOwnerOnly`, which walks every subdirectory, hidden ones included, and restricts each. I'll call it after `setCacheDirectory` and again after `clearCache`.

The test should load one image so the cache holds files, then check that Caches and every entry beneath it, files included, has no group or other bits set. It should require more than three entries so an empty tree can't pass, and it should run the same check again after `clearCache`.